There is a way to run a program to completion with its output discarded, but no way to run one with its output visible. Some programs, run with a single argument string, need to write to our own terminal and be waited for, so the user sees their progress.

Today runHiddenAndWait takes a vector of arguments and spawns with ChildStreams::Silenced, so everything goes to /dev/null. The other mode, Piped, connects the child to pipes the parent reads, which is too heavy when I only want the output to appear. I will add a third stream mode, Inherited, in which the child writes where we write. In spawnChild, the plain else branch currently sends any non-Piped mode to /dev/null. I will narrow it to check for Silenced, so an inherited child gets no file actions and keeps our descriptors.

The new runAndWait mirrors the hidden variant. It returns false only when the program file is missing, and it counts a spawn failure as run. The arguments arrive as one text, so I will split them with splitCommandLine rather than take a vector, because callers probably hold a command-line string. A test should cover three cases: a missing path returns false, quoted arguments stay intact as single words, and the child's output reaches our stdout.